Three places each decide for themselves whether the build runs under AddressSanitizer: the heap block cache, the Python binding's object recycler, and a heap block test. When that check is wrong, the caches keep freed memory and use-after-free goes unreported. I want one shared answer that every caller uses.

Right now release_heap_block holds on to blocks between kCachedBlock and kCacheLimit in the thread cache unless kSanitized is set. kSanitized is a file-local constant that only looks at __SANITIZE_ADDRESS__. The binding's recycled_free and the HeapBlock test copy the same #if. As far as I know, only GCC defines that macro. Clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build probably keeps caching blocks and hides the very misuse the bypass is there to catch. Fixing the condition in three copies invites them to drift apart again.

So I'll add a shared core header, address_sanitizer.hpp, that exports kAddressSanitized and covers both ways of detecting ASan. The heap block code, the recycler and the test all use it. In the test a plain if with GTEST_SKIP works, since the flag is a constexpr bool, so no preprocessor branch is needed. A non-sanitized build must still cache exactly as it does today. The test should still check cache reuse there and skip under ASan whichever compiler is used.